When the toolkit fails to start for a reason other than a missing display, such as a platform that does not exist, the program dumps Qt's raw output and aborts. It should instead print one clear line giving Qt's reason and exit with status 1, as it already does for a missing display.

Today the message handler checks MissingDisplay when the toolkit's fatal message arrives. If that gives a line, it prints it, flushes stderr and calls std::_Exit(1). If it gives nothing, it replays the held messages through tellHeld, passes the fatal one to the previous handler, and lets the toolkit abort. So a bad platform name ends in an abort and a scatter of lines instead of a short, tidy exit. I am making both paths end the same way. When MissingDisplay is empty, I build the line myself: the warning and critical texts held in guard.held, then the fatal text, joined with "; ", simplified to one line, and prefixed with "quorvane: cannot open a window: ".

I keep debug and info messages out of it, because only warnings and criticals explain a failure. I still call _Exit and not exit, since the toolkit is half built and must not be torn down. The header comment now describes this, and the handler needs QStringList. A test should set a platform that does not exist and check three things: the exit status is 1, stderr holds exactly one line with that prefix, and Qt's reason appears in it.